Typing in the library search box gets sluggish on a big library. Each keystroke lower-cases every song's artist and title over again before checking for the search text, even when the song list has not changed since the last keystroke. The results should stay exactly as they are now: ascending indices, case ignored for ASCII letters only, "artist title" as the searched text, and every song listed when the search is empty. But per-keystroke filtering should only do the search itself, so the list keeps up with fast typing.

Today `buildSongFilter` walks every song. For each one it calls `songMatchesSearch`, which clears a thread-local `haystack` and fills it with the lower-cased artist, a space and the lower-cased title. Then it runs one `find` for the already lower-cased needle. The buffer is reused, so there is no allocation per song, but the lower-casing is redone for the whole library on every call. `OperatorUi::refreshSongFilter` calls it each time the search text changes. The song list itself only changes when `libraryFilterDirty` is set. So the expensive part is rebuilt far more often than its input changes. Lower-casing goes through `std::tolower` one character at a time, which is also not free.

My plan is to split the work in two. `buildSongSearchText` produces one contiguous lower-cased string holding every song's "artist title", each followed by a zero byte, plus a `starts` vector with one entry per song and a final end offset. `filterSongs` then searches that block. Rather than testing each song in turn, it calls `text.find(needle)` over the whole block. For each hit it maps the position to a song with `upper_bound` over `starts`, beginning at the last song found so the search never goes backwards. It records that song, then resumes `find` at the start of the next song, so each song is listed at most once and in ascending order. The needle is lower-cased from a `string_view` that probably comes from a C string, so it cannot hold a zero byte. That is what guarantees a match never spans the separator between two songs. I keep a per-song loop out of the hot path because one long `find` over contiguous memory is cheaper than thousands of short ones.

For the lower-casing I replace `std::tolower` with a constexpr 256-entry table that maps only 'A' to 'Z'. That matches "C"-locale behaviour and the documented "ASCII letters only" rule, and it drops the `<cctype>` include. `appendLower` now resizes once and writes through a pointer instead of calling `push_back` per byte. `buildSongSearchText` sums the sizes first so the block is reserved in one allocation.

Edge cases to handle. With an empty `starts`, `count` must be zero rather than wrapping around. An empty search still returns every index. A needle matching several times within one song must produce a single index. A match on the last song has to work because `starts` carries the end entry. A needle containing the space, such as "artist ti", must still match across the artist/title join inside one song. `buildSongFilter` stays as a one-shot wrapper. `songMatchesSearch` goes away, and any other callers still need a look. `OperatorUi` gains `librarySearchText` and `librarySearchStarts`, rebuilds them only when `libraryFilterDirty` is set, and otherwise calls `filterSongs` directly.

Tests should pin down the following. Case-insensitive matching of ASCII letters, with non-ASCII bytes left untouched. Ascending, duplicate-free indices when a song matches more than once. No match formed across the end of one song and the start of the next. Matches in the first and last songs. Empty song lists and empty search text. Results identical to the old `buildSongFilter` on the same data.